The cache tool treats the game folder as the only place the game keeps its files. A native Linux install of UT2003/UT2004 keeps the cache, type folders and live configuration in the player's folder (~/.ut2003). Scans, purges and temp-file cleanup should look there, and should follow the CachePath and extension the game's own configuration names.

Today the session holds a single string `gameFolder`. `workOutFolders` takes that string by reference, strips one trailing separator and writes it back into the caller. It then builds the cache label and every type folder under it, using Tessvane.ini's Dirs values. A native install breaks this, because user-side files live elsewhere. I am replacing the string with an install record that carries a game folder and a user folder. `workOutFolders` will read the game's live configuration, so a player's own [Core.System] CachePath and cache extension win, with Tessvane.ini as the fallback. An empty user folder falls back to the game folder. The normalised path now goes into `CacheFolders` instead of being written back into the session. Housekeeping's purge and count take the install, and temp-file deletion takes the user folder.

The test fixture in this file sets both folders to the game folder. The trailing-separator test now checks the normalised path in `session.folders.gameFolder`, because the raw input is no longer mutated. The check that an empty cache label still becomes game folder plus Cache should also stay in place.